Exporting a report is only possible as PDF today; every other export target fails with an output error. Users want the report's tables exported as data files, such as spreadsheets. A spreadsheet needs typed cells with the right number or date formats and alignment, and today that information is lost once the report is laid out.

The run-output path returns TB_ERR_OUTPUT for any export target other than PDF. Data exporters need more than the laid-out page offers. A TableCellRecord holds the text, the Value::Kind, a number for numbers and dates, and the width. It does not hold the cell's number mask or date pattern, its alignment, or a value for booleans. Page primitives also carry no mark showing whether they belong to the table or to a free page object. An exporter that walks pages can't tell them apart, so it can't skip the table's drawn items when it already writes the table from the line records.

I'll add format and align to TableCellRecord, with align 0 left, 1 centre, 2 right. Booleans go into number as 1 or 0. Primitive gets a tableItem flag, which Layouter::place sets on everything it places from a block. Carrying the format on the record is better than having the exporter parse the displayed text back. It keeps dates and masks exact.

None of these new fields is kept in the preview file, so the serializer should probably not change. That still needs a look. Tests should check the boolean 1/0, the format and align carried over from the cell definition, and that only table primitives are flagged.